When the sound server behind DirectSound stops, the standalone host hangs. Closing audio, quitting from the main window, and pressing Apply, OK or Cancel in Preferences all wait forever on a device that no longer answers. We want each of these to return within a fixed bound. The device should be let go. The user should be told once that audio is off, and not again on later tries. Chosen settings should be kept, and audio should play again once the device answers. The test fakes must be able to reproduce such a stall without real waiting or hanging the suite.

The fakes cannot express a device that stops answering. FakeAudioDevice's AbortStream takes callbackLock with a lock_guard. CloseStream only flips flags. DeviceIds, OpenStream and StartStream always return at once. The fake environment's only notion of time is Sleep, which adds to sleptMs. So the host's fade-out wait can be tested, but a stall cannot: no call ever blocks, and there is no clock the host could read to give up on a call that does.

I want the fake to stall the way DirectSound does. Its device thread sits holding the stream's lock, waiting for a play position that never moves. Stall will start a thread that takes callbackLock and parks on a condition variable until Resume. Stall itself returns only after that thread holds the lock, so the test starts from a truly stalled state. AbortStream and the device's destructor then wait on that lock, which is the real failure mode. CloseStream, DeviceIds, OpenStream and StartStream park on the same condition. Separate openHangs and startHangs flags make only open or start hang while the stream runs on, for the cases where the new stream is what stops answering. Every parked call is counted in hangingCalls. LockStream counts a waiter only when the device is stalled.

Time is the awkward part. Real timeouts would make the tests slow and flaky. Instead the environment's NowMs override, which the host will presumably poll while it waits on a device call, advances hungMs by kHangingLookMs each time it is read while some call hangs. The host's deadline is then reached deterministically. The bound the tests assert is the fade wait plus the host's answer limit plus one look, and `waited` must be at least kDeviceAnswerLimitMs. That pins down both that the host really waited for the device and that it gave up in time. The host side needs that clock call, the limit constant, a stopped-device message and a way to ask whether audio was lost. Those still need writing and checking against these names.

The tricky edge is the abandoned device. If the host leaves a thread stuck in a device call and deletes nothing, that thread eventually returns and touches FakeAudioState. liveDevices counts fake devices: the constructor increments it and the destructor, which closes the stream the way the library's object does, decrements it. The state's destructor then calls Resume and waits for liveDevices to reach zero. It aborts with a message after a minute rather than letting a late thread write into freed memory. On Resume, the stalled thread delivers its late buffer into lateOutput, but only if the stream still runs. That lets tests see whether the host stopped the stream before the device came back. Resume also joins the stalled thread outside hangLock_, so the thread can take that lock on its way out.

A test that hangs is worse than one that fails. ReturnsWhileTheDeviceHangs runs the call on the test thread with a watchdog. If the call has not returned within a minute, the watchdog marks it hung and calls Resume, so the call can finish and the assertion reports failure instead of blocking the run.

With these fakes the tests should pin down several things. Closing, quitting and each Preferences press return within the bound. The user gets exactly one "audio off" error, even after repeated applies with the same settings. Once audio is lost, further ApplyAudioSettings and CloseAudio calls on the host consume no clock time while the device stays stalled. After Resume, Apply opens a running stream with the kept buffer size.